The skyferry and folder plugins each carry their own routine for turning a wide string into UTF-8. The two copies have drifted apart: they treat surrogate pairs and stray surrogates differently, and they build differently on Windows and elsewhere. A file name or label can therefore reach the cloud service in a different form depending on which plugin handled it. Wide-to-UTF-8 conversion should happen in exactly one place that both plugins use, so that they always agree and any fix lands once.

Today skyferry's text_convert defines its own `WideToUtf8` and a private `AppendUtf8`. On Windows it walks 16-bit units. A high surrogate at the very end is dropped, and the unit after a high surrogate is always consumed, so a high surrogate followed by a non-low unit loses both. On other platforms it skips any value above 0x10FFFF and any surrogate value. The folder plugin has a separate `WideToUtf8` in its wide_text. That one branches on `sizeof(wchar_t)` rather than `_WIN32`, and it only advances past the next unit when that unit really is a low surrogate. Having two versions is the real cause of the drift.

I am moving the folder version to a shared location under `plugin_common` and deleting skyferry's copy, not the other way round. The folder version's `if constexpr` on the width of `wchar_t` is a cleaner basis than a platform macro. While moving it I am also reading `p[1]` through the same unsigned cast as `cp`, so both sides of the surrogate-range comparison are handled alike. The folder plugin's include and using-declaration switch to the shared header. Skyferry's callers probably need the same change, and I still need to check every call site. I also need to confirm how the shared version treats lone surrogates, out-of-range values and a null pointer, because skyferry's version returned an empty string for null and dropped those units. Skyferry's `IsHighSurrogate`/`IsLowSurrogate` and `AppendEscape` stay for `HeaderSafeJson`, and `<cstdint>` goes because nothing there uses `std::uint32_t` any more.

Tests for the shared function should cover a valid surrogate pair and a high surrogate followed by an ordinary character. They should also cover a trailing high surrogate, a lone low surrogate, a null pointer and plain BMP text, so that both plugins rely on one documented behaviour.